The C++ sources, tests included, are formatted unevenly. Some switch statements put short case labels on one line flush with the `switch`, while others don't. Some statements wrap near 100 columns and others run longer. Table initialisers, constructor initialiser lists and nested ternaries are laid out differently from file to file. This makes review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want the whole tree brought to one consistent layout that the project's formatter produces and accepts unchanged. No code behaviour or test expectation should change.

Today the file system contract test uses several layouts at once. The fixture constructors that build the tree from `kTree` put the short `case Kind::...` branches on a single line at the same indentation as the `switch`. Long `EXPECT_EQ` calls are broken well before the line would actually overflow. The `moves` table in `MovesOneLevelAtATimeAsByFullPaths` packs two entries per row, aligned by hand. The neighbouring test files and the directory reader source have the same kind of drift. Examples are the one-line constructor with an initialiser list, the chained ternary computing `type` from `d_type`, and a lambda squeezed onto one long line. None of this is wrong. It is just inconsistent, and any formatter pass over one of these files produces a large whitespace-only change.

The cause is that the code was written against differing style expectations, and nothing enforces a single one. What I want is to run the project's formatter over every file once and accept its output wholesale. I don't want to hand-tune individual spots. The target style, judging from what it should produce, has these features:
- a column limit of roughly 120, so statements that were wrapped early get joined;
- case labels indented inside the `switch`, with each case body on its own lines;
- constructor initialisers one per line, even when they would fit;
- nested conditionals aligned by operator.

Hand-editing to match would drift again, so the point is to make the tool's output the reference.

I have to be careful that the reformat is purely lexical. One spot deserves attention: the Shift_JIS encoder test has the string `"a\xff" "b"`. It must stay two adjacent literals, because fusing them into one literal would let `b` continue the hex escape and change the byte sequence. The formatter only moves the second literal and the expected string onto their own lines, which keeps the concatenation intact. Braced tables such as the Win32 `cases` arrays may be bin-packed into columns while others, like `moves`, go one entry per line. Either layout is semantically the same aggregate initialisation, so I'll accept whatever the tool decides. I also want to check that no `// clang-format off` style guards are needed around hand-aligned data that becomes harder to read. The long sysfs paths in the rotational-disk table simply wrap their last field, which is acceptable.

Beyond this file, every other C++ source and test in the tree gets the same treatment in the same pass. That includes the POSIX and Win32 file system tests, the report font code and the directory reader. Splitting the reformat across several changes would just spread the noise over more reviews.

The `INSTANTIATE_TEST_SUITE_P` call and the `Win32FileSystem` construction with its `DriveRoots` only change line breaks. Test names come from `backend.param.name` as before, and the drive mapping of `C` to the tree root and `D` to `sub` is untouched. No identifiers, literals or control flow move.

For verification, nothing new needs pinning down by a test, since behaviour must be identical. What matters is that the existing suites still build and pass on both platforms, including the Win32-only paths I can't exercise from a POSIX build. The other thing that matters is that running the formatter a second time over the tree yields no changes. That idempotence is what keeps future diffs clean.